The read and write paths pass their refinements as long positional argument lists of Cell pointers and booleans. The lists differ between layers and are easy to misorder: the file layer passes `binary, append, lines` while its slot takes `binary, lines, info, append`. Every layer should receive the read and write refinements as one consistent bundle, so mismatched argument order cannot slip through.

Today the simple file I/O header declares `read(file, part, seek, binary, lines)` and `write(file, data, part, seek, binary, append, lines)`. The file and url slot functions take even longer lists: seven arguments for read, and ten for write with `info`, `allow` and `as`. The url slot forwards all of them positionally through `actions::lookup<kRead>` and `kWrite`. The orders differ between layers. For example, the file slot calls `simple_io::write(dest, data, part, seek, binary, append, lines)`, while its own signature runs `binary, lines, info, append, part, seek`. Two adjacent bools swapped this way compile silently. I plan to use the `actions::ReadOptions` and `actions::WriteOptions` structs from runtime/actions.h and pass them by const reference all the way down, so there is one place that names each refinement.

The simple I/O layer then reads `o.part`, `o.seek`, `o.binary`, `o.lines` and `o.append` instead of parameters. Its behaviour should stay identical. A negative part length still writes nothing. Append or seek still writes in place, and anything else replaces the whole file. Unsupported options still raise InternalNotDone: `as` and `allow` in the file paths, and `part`, `seek`, and `as` on read or `allow` on write in the http paths. The simple I/O and file headers also need to include runtime/actions.h. Tests should confirm that read/binary, read/lines, read/part, read/seek, write/append, write/lines with a block, and write/seek all behave as they do now.